When someone types work into the order grid and closes the main window with "Salvare i dati all'uscita del programma" switched off, the program should not end without offering to save. It should ask the same save question used before a plan is replaced, with "Annulla" as well, so that the person can keep the program and the work. "Si" should save exactly as "Salva" does. A job that no file of this run holds must ask for a name, not overwrite the sample "Esempio" plan. An unattended optimise-and-close, a refused start, or a close that keeps the job as "Ultimo" must not ask anything.

Today the close of the main window goes through RequestFormClose, which only holds the close while a run is in progress, and then RunFormClose, which sets gOtzVal.StopRequested and ends the program. Nothing between them looks at the change flags. With SaveOnExit on, the job is kept as "Ultimo", so nothing is lost. With it off, an order typed into StringGrid_ord is probably dropped without a word. There is also the "Salva" path. SaveCurrentCutPlan writes under the current plan name, and on a new installation that name is the sample "Esempio.pdt", which an earlier run may already have used for real work.

I am adding a ConfirmFormClose step after RequestFormClose. It returns true early when nobody should be asked: LoginFailed or no JobLoaded, UnattendedClose, ToErrorLog, or SaveOnExit. Otherwise it calls a new AskSavePlanAtClose hook. On false, it puts MainFormClosing and StopRequested back to false so the program carries on as if the close had never been asked. I considered reusing AskSavePlan, but that question has no "Annulla", and the close needs a third way out, so the plan-files side gets AskSaveCutPlanAtClose. For the sample-name problem, I will record SessionPlanFile, the file this run opened or saved last. "Salva" on any other current name then behaves like "Salva con Nome" with that name proposed, and an existing file is replaced only after "Confermi riscrittura".

This file holds the UI-level tests that show the pieces work together through a real form->close(). For the setting-off case, the test queues kCancel. It then expects close() to return false, the window to stay visible, exactly the question "Vuoi salvare le modifiche fatte sul piano di taglio attivo", an empty log, MainFormClosing false, "Anta" still in cell (1,1), and OrderModified still set. A following kNo must close the window and log only "log Fine:  ". With the setting on, the close asks nothing and the log shows "save Ultimo.pdt" before the end line. Both variants run in one loop, and I reset the units, the scripted UI and the log between passes.

The "Si" path needs ChooseFile from gPgmFilesHooks replaced so that it records the proposed default name and sets gSceltaFile.LastChosenFile. The first attempt has an empty pick. The close must fail, "Esempio.pdt" must be the name proposed, and no Esempio.pdt may appear in the archive. The second attempt picks Primo.pdt. Then the pdt, pdp and pdo files must all exist, Esempio.pdt must still be absent, and the window must close. This covers the case where a cancelled name choice counts as "not saved" and so keeps the program open.

The edge case I care most about is the close asked for during a run. RunInProgress is true at first, so close() returns false and no question comes. Once it turns false and PlanModified is set, the held close must come back by itself and ask. I wait with qWait in a bounded loop until the window disappears. Then I expect exactly one question and the end line.

Finally, the unattended AUTOIMPORT path has an optimise hook that marks the plan modified, and AutoCloseAfterRun is on. The window must close with no question and the log must read "optimise" then "log Fine:  ". For that I need the includes for TgSceltaFile and Tg_pgm_Files here, plus the small Questions() helper and the question constant.